The explicit step limits of the two-phase grand-potential model let through time steps that make Allen-Cahn unstable near the bulk states. eta_a and eta_b are clamped to [0, 1], so such a run never diverges visibly; it just gives wrong results. Today only the pure gradient term refuses a step. The double-well and grand-potential bulk terms are at most a warning, and phase b's mu diffusion limit is an estimate that is reported only when phase b diffuses faster. A step beyond either limit should be refused at load, because both phases and the bulk states are present from step 0.

Right now `step_limits(p, gradient_factor)` emits one sharp Allen-Cahn limit, the gradient term from `diffusion_limit(mobility * kappa, {hx, hy})`. It can add a non-sharp anisotropy limit. It also adds whatever `gp_support::double_well_estimate` returns, built from `4 kappa gradient_factor / h^2`, m and gamma. For mu, phase a's limit is sharp. Phase b's limit is added only when `db > da`, and then as an estimate. Because the order parameters are clamped after every update, any limit that is only an estimate is a real hole: a step beyond it fails silently.

The bulk terms have a limit that is exact, not estimated. It comes from linearising around (eta_a, eta_b) = (1, 0) and (0, 1), which every run holds on both sides of its interfaces. The double well m(eta^3 - eta + 2 gamma eta eta'^2) has curvature 2m in a phase's own order parameter and m(2 gamma - 1) in the other's. The interpolated grand potentials add 2|omega_a - omega_b|, since h has curvature 2 there. So the bulk curvature is the larger of 2m and m(2 gamma - 1) + 2 gap. I combine it with the gradient coefficient through `core::damped_diffusion_limit`. The intended bound is dt <= 2 / (mobility (8 kappa/dx^2 + curvature)), and I should confirm the helper computes that. The result is a sharp limit that replaces the double-well estimate in this function. Whether `double_well_estimate` is still used anywhere else needs a look. The existing pure-gradient limit stays sharp; it is the weaker of the two, but reporting it keeps the message readable.

The gap depends on mu, so it has to be bounded over the run. The far field moves between the starting potentials and mu_eq, so I evaluate |omega_a(mu, c_a) - omega_b(mu, c_b)| at each of those. Inside a small particle or nucleus of radius r, Gibbs-Thomson holds mu away from the far field while the particle lasts. That adds sigma / r, with sigma = (sqrt(2)/3) sqrt(kappa m), the interface energy of this well at gamma = 1.5. A new helper, `grand_potential_gap`, takes the max of these. `step_limits` therefore gains a list of starting potentials and the smallest radius. The solidification and ripening callers must pass those, probably the nucleus radius and `particles.r_min` after its fallback, and I need to check both call sites. An axis of one point still gives an infinite spacing, so it adds no gradient mode. A very large radius makes sigma / r negligible, which suits tests that want only the far-field gap.

For mu, both phases fill parts of the grid from the start: the parent around the nuclei and the nuclei themselves. So phase b's limit is exact too. I push it every time, marked sharp, whichever phase is faster, and I drop the `db > da` condition. The header comment needs rewriting to say which limits are exact and why. Only the anisotropy factor and the mu / phase-fraction coupling remain estimates. While editing the file, I also correct the `conserved_concentration` comment. IdealSolution's susceptibility is its own dc/dmu at every Va, not only at Va = 1.

Tests should check several things. Both diffusion limits come out sharp, at 0.25 and 2.5 on the 16-point grid under IdealSolution. Under Parabolic with chi set they scale to 0.5 and 0.125, with the "D1/(Va*epsilon*chi) = 2" text. A table of cases should check that the bulk curvature picks up the gap at the starting potential and at mu_eq under each energy model, and the sigma / r term for a finite radius. The ripening refusal message changes: its binding limit becomes the gradient-and-bulk one, with the bulk curvature printed.

Any existing configs whose dt sat between the old and new limits will now be refused. That is intended, but example inputs may need their dt checked.